The VB6 class modules we generate have two faults. First, the update method builds its WHERE clause from the same flagged columns it sets. Each criterion therefore compares a column with the value it is being set to, so the update usually changes no row at all. On a keyed table, update should find its row by the primary-key values given, and it should fail without running anything when a key value is missing. Tables without a key keep using the caller's criteria. Second, count returns an Integer, which overflows on large tables and should return a Long.

Today kUpdate emits a single block. It opens "update <table>", appends " set " and one assignment for each column whose b_ flag is 1, then appends my_where. my_where is built from the same flagged inputs, so every SET column reappears as "col = newvalue" in the criteria. That condition only matches rows that already hold the new value, so the statement does nothing useful. Separately, count is declared As Integer and counts rows one by one through ind, which is also an Integer. Any table larger than Integer's range overflows.

I'll split the update template into a head (the SET list), a criteria part and a tail (execute plus the error handler). When ClassTable has a non-empty primaryKey, the criteria part is written once for each key column, using primaryKeyColumns to supply each column's type and quote. Each line sets sep to " where " and then " and ", and it jumps to err_update when that key column's b_ flag isn't set. A missing key value therefore sets the error code and nothing executes. I prefer this to dropping the SET columns from my_where: a key is the only thing that reliably selects one row, and when the key is missing, running without a WHERE would rewrite the whole table. A key column that the column query didn't return still gets emitted, just with neither type nor quote, so it probably needs a look. Keyless tables keep the old `& my_where` behaviour because nothing better exists for them. count's return type moves to Long. ind in the members block has to become Long as well, or the overflow simply moves there.

Tests should pin down the exact update lines for a composite key: the where/and chaining, the goto err_update on a missing key, the absence of my_where for keyed tables, and its presence for keyless ones. They should also check that count is declared As Long.